Today `rdm items` and `rdm export` only pick a domain version by number (`--version`). A user who wants the items as they stood on a given day first has to read `rdm versions` and work out the number by hand. Both commands should accept a moment, a date or a date and time in UTC, and use whichever version was newest at that moment.

Both commands now hand a version number straight to getDomainItemsWithAttributes: 0 means the newest, N means exactly N. Nothing maps a point in time to a version. I am declaring the shared pieces in the header so that export and items can both use them. parseMoment accepts "YYYY-MM-DD" and stretches it to the last millisecond of that day, so naming a day includes versions made during it. It also accepts a date with a time, using a space or a 'T', with an optional trailing 'Z'. momentCheck wraps it as a CLI::Validator, which means a bad date is rejected while the arguments are parsed. versionAt reads getDomainVersions and picks the latest creation time at or before the moment.

I compare creation times to the second, the way `rdm versions` displays them, because that is what the user is looking at when choosing a moment. On an equal time the greater number wins. A moment before the first version is an error, and so is a version with an unreadable CREATED value. `--at` excludes `--version`, and for items it needs a domain. Tests should cover these boundaries: a date alone against a version made late that day, an exact-second match, ties, and a moment earlier than every version.